The BMP writer, the BMP reader and the picture loader each hard-code their own copy of the BMP format facts: the "BM" signature test, the 14-byte file header size, and the padded row stride and unpadded row length. These copies could drift apart, so the writer might emit files that the reader lays out differently. They should be defined once and shared.

Right now the writer builds its headers with 14 + 40 and sets the first two bytes to 'B' and 'M' one at a time. It takes the stride by rounding picture.rowBytes() up to a multiple of four. The reader keeps its own kFileHeaderBytes = 14 and computes the stride as (rowBits + 31) / 32 * 4. The fast path in PlainBmpRows uses width*3 rounded up to four, and the loader checks the "BM" prefix inline in three places. I'll move these into a shared bmp_format header: a signature array, a file-header size, HasBmpSignature on a span, and BmpRowStride/BmpRowBytes taking the width and bit count.

The writer then derives the stride from picture.width() at 24 bits, not from rowBytes(). This assumes the surface's rowBytes equals width*3. That probably holds for the 24-bit output, but I should check the writing loop, because it still copies rowBytes. For the test, I'd write an image whose width makes the padding nonzero (widths 1, 2, 3), read it back, and check that the bytes match. I'd also check that the stride helper agrees with the old formulas at bit depths 1, 4, 8, 24 and 32, and that a one-byte buffer "B" fails the signature check.